Turning a line item updates its endpoints, measure and line geometry with its own sequence of steps. That sequence is easy to get out of step with other places that move a line's ends. Turning a line should use the same shared endpoint-update path as those places. The visible result must stay the same.

Right now turnLine sets direction to the requested degrees. It returns early for -1.0. Otherwise it computes the new ends with turnedEnds from the midpoint and the diagonal. It then writes x1, y1, x2 and y2 by hand and calls model::computeMeasure and geometry::lineGeometry itself. That is a copy of work that belongs in one place. If the rules for what must be recomputed after moving an end ever change, turnLine would quietly fall behind. I'll route it through setEnds from canvas/reshape.h instead, passing the two turned points.

Before relying on it, I need to confirm that setEnds does at least what the inline code did: coordinates, measure and geometry, in a compatible order. I also need to check that it doesn't touch direction or diagonal in a way that undoes the value just set. A test should turn a line by a known angle and check its endpoints, its recomputed measure and that its geometry matches. It should also check that direction -1.0 still leaves the ends untouched.